Two things in the hold manager's main window need fixing. After the start-up search finds print servers, the device pop-up should be live but show nothing chosen yet, with the first box's name drawn in it, instead of looking empty. Every question the window asks (deleting jobs, uploading files, the box's list having changed) should offer Yes and No, with its texts and font taken from the window's language settings. Line breaks in those texts must display correctly.

Today ShowMessage does its own scan of the text and turns each literal backslash-n pair into a return before calling OpenMsgDlg. That duplicates what ExpandEscapes does for ini texts. I am extending ExpandEscapes so a real line feed also becomes a return, since the message box breaks lines only at returns. The message texts probably already pass through ExpandEscapes, which I still need to confirm. If they do, ShowMessage can pass the text straight through, and escape handling lives in one place.

The questions come from the shared dialog code, not from the main window. For them to use the window's strings and font, that code has to know which window owns it. So CreateMainDlg binds the host with hold::BindHost(m) right after GetConfig has filled m->config. CloseMainDlg unbinds it with a null host after MainDlgClosed and before the dialog and m are disposed, so nothing can reach a freed MAIN_DLG_DATA.

For the pop-up, addNewBoxes will set the menu's title to its first item when the list goes from empty to filled, while the value stays 0. ResetDeviceChoice must then clear that title to an empty string alongside zeroing the control. Otherwise a new search would keep showing a stale box name. The tests should check that after start-up the pop-up is active, its value is 0, its title equals the first item, and dark ink appears where the name is drawn. They should also check each question's title and text, that Yes and No are offered, and that No changes nothing.